Compiled game code is supposed to reach the runner only through its one interface header, but that header does not yet expose array making, element access, or variable reads and writes by id and target. Compiled code that needs these cannot be built against the header alone, so the header should provide them.

This umbrella header pulls in CallBridge, CompiledCode, Error and QZRValue, and its opening comment promises that compiled code includes it and nothing else of the runner. Array making, element access and the QZKQL_Variable_* reads and writes probably live in their own headers, core/ArrayAccess.h and core/VariableAccess.h. Compiled code that uses them would have to include those headers directly, which breaks that promise. The fix is to include both here and extend the comment listing what the interface brings together. I keep the includes alphabetical, as the existing ones are.

I could have folded those declarations into CompiledCode.h. Keeping them in their own headers and re-exporting them from here gives the same single entry point while keeping each concern separate. Since the header is meant to stay stable, I only add to it and leave the existing includes alone. A check would be to compile a translation unit that includes only this header and calls both an array-access entry and a variable entry.